When a device read-out finishes, its follow-up steps do not happen. The events file is not queued for mailing. A device whose number differs from the configured one does not lead into device setup. Newly read points do not offer the description editor. The device layer should trigger these actions again, and the wiring should be undone cleanly at shutdown, so the read-out workflow is complete.

The read-out code in the devices layer probably cannot call the mail queue, device setup or description editor itself, because that would pull reports and UI dependencies down into it. The codebase already handles a similar case: CreateLongLivedWindows installs device dialogs through a callback table, and DestroyLongLivedWindows clears it with SetDeviceDialogs({}). I'll follow that pattern with a ReadoutHooks struct set through devices::SetReadoutHooks, which probably still has to be added in devices/event_readout.h. The alternative is having the read-out include reports/mail_sending.h directly, which would couple the layers the wrong way.

There are three hooks. queueEventsFile forwards to reports::QueueAndSendEventsFile with the path and owner widget and returns its result. openDeviceSetup looks up InstalledDeviceDialogs().setUpDeviceWithNumber at call time, not capture time, and skips the call if it is empty, so teardown order doesn't matter. openDescriptionEditor runs MainCommand::DescriptionEditor. I install the hooks before the creation-table loop. DestroyLongLivedWindows resets them to empty next to the dialog reset, so nothing calls into torn-down windows. The read-out side must tolerate empty hooks. A test should check that with hooks installed each path is invoked, and that with cleared hooks a read-out runs without crashing.